The reader refuses a FIFO, a device or a directory at the file's name only after it has already opened it. That open has effects of its own: a writer blocked on the FIFO is released, and a device sees an open it should never get. The file has to be found and checked first, and opened only if it is a regular file, following symbolic links as before. The change-table code also needs to look at a symbolic link at the table's name, and at its owner, before anything is opened through it.

Today open_reader calls open on the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. It then uses fstat on the descriptor and fails the run unless the file is regular. O_NONBLOCK stops a FIFO from holding up the open, but the FIFO is still opened for reading, so a writer waiting on it goes on. A device node gets a real open, and that alone can act on it. The check comes too late to prevent either.

My plan is to split finding the file from opening it. locate opens the path with O_PATH, which does not open the file itself, so it has no effect on a FIFO or a device. It takes extra flags, so the table-change code can pass O_NOFOLLOW and get the link itself. open_located uses fstat on that descriptor, fails unless the file is regular, and only then opens it for reading. open_reader becomes open_located applied to locate(path), so its current callers behave as before for regular files.

The second open has to reach the same file. Opening by name again would let whatever sits at the name by then be opened. So reopen goes through /proc/self/fd/N of the O_PATH descriptor, which still does the normal permission check; a 32-byte buffer fits that string for any int. Without /proc, in a chroot that lacks it, the error is ENOENT, and I fall back to the name. I keep the result only if fstat shows the same st_dev and st_ino, and close it otherwise. Other errors from the /proc open are returned as they are and end the run. I keep O_NONBLOCK on the real open, because a lease on a regular file could otherwise hold it up. open_located closes the located descriptor after reopening. On the failure paths the run ends anyway.

The other side is open_table_to_change, which replaces open_reader in add_entry and delete_entry. It locates the table with O_NOFOLLOW, and if it finds a link it reads that link's target with readlinkat. It follows the target only if root or the target file's owner made the link, then hands the located target to open_located. That path needs locate and open_located to be public; the /proc and EINTR helpers can stay in detail.

Tests should check that a regular file and a symbolic link to one are still read. A directory, /dev/zero and a FIFO must end the run with the failure message. For the FIFO, the test should show that it is never opened: a writer stays blocked, or an inotify watch sees no open, probably with poll to time it out. The root-only tests that name themselves NeedsRoot should cover the link-owner rule at the table.